Help pages can't be dismissed from the keyboard: pressing Escape does nothing, so the mouse is needed to close them. Also, a page brought forward can end up partly or wholly off screen. Escape should close the page, and a page brought forward should always be fully visible on the screen.

HelpPage handles closeEvent, which takes the page out of s_loaded, but it has no key handling, so Escape falls through unhandled. I'll override keyPressEvent. On Qt::Key_Escape it calls close() rather than hide(), so the usual closeEvent path still runs and the page leaves s_loaded. Every other key goes to QWidget::keyPressEvent so normal handling stays as it is. Because HelpPage is a plain widget window and not a QDialog, it doesn't get Escape-to-reject for free, which is why the override is needed.

bringForward currently calls show(), raise() and activateWindow() with no check on placement. A page stored at an old position, or opened after a screen change, can end up off screen. Between show() and raise() I'll call keepInsideScreen from toolkit/screen_placement.h. It comes after show() because the geometry is probably only reliable once the window is shown; I still need to confirm how that helper measures it. Tests should check two things: that Escape closes the page and removes it from the loaded list, and that an off-screen page becomes fully visible after bringForward.